Single runs and batch runs should advance the renewal model through the same time-step code, so the two cannot drift apart. A failed run's log should still hold each kept row exactly once, in order. Helpers that nothing uses afterwards should leave the engine's interface.

Today the header declares age_shift. It fills next[a+1] from shifted_cell for every a below n, leaves next[0] alone, and returns the density removed in the step: what survival took from cells 0..n−1 plus the whole oldest cell n. I am moving the time-step loop out of run_simulation into a step class shared with the batches. With that, the steps probably work on single cells through shifted_cell and tally removal themselves. If so, age_shift has no caller left. Keeping a second copy of the shift and removal arithmetic only invites the two to disagree, so I am dropping its declaration and its definition rather than keeping it for the tests. shifted_cell stays declared, since the new steps still need it.

The array test has to move to shifted_cell directly. It should check that flat survival gives an unchanged cell and that a survival factor of e^-1 per cell is applied. It should also cover a survival[a] that has underflowed to 0, where the cell must come out 0 and be removed whole. The failed-run test should additionally check that logged row indices run 0, 1, 2, … with no repeats.